The Solace link driver builds its ACL profile name from the link ID with its own private helper and a hard-coded "tavrin-link-" prefix. Other link drivers probably need the same kind of per-link object name. Naming should come from one shared rule, so that all drivers name link objects the same way.

Right now aclName prefixes "tavrin-link-" to the result of shortLinkID. That helper strips every '-' from the link ID and keeps at most the first 8 characters. The helper is local to this file, so any other driver that needs a per-link object name probably has its own copy of the same rule or a slightly different one. If those copies drift apart, objects for the same link end up with different names in different brokers. I want the rule defined once in the shared link HTTP helper header, httpkit. Then aclName just calls linkObjectName(req.LinkID), and the local helper goes away.

I will keep the shared function's output exactly the same as today: the same prefix, dash stripping and 8-character cut. If the name changed, existing ACL profiles on live brokers would no longer be found and would be orphaned. I still need to check that httpkit really defines linkObjectName, and look for other drivers with a copied rule so I can switch them over too. A test should pin the exact output: a UUID-style ID with dashes, an ID with 8 or fewer characters after stripping, and an empty ID, which should give just the bare prefix.